The test sources do not follow the project's formatting. Long lines go past the column limit, and the makeSet helper's signature and several test calls are wrapped in ways the formatter would not choose. They should be brought into line so the formatting stays consistent and later diffs show only real changes.

In the shared test-support header, makeSet's declaration keeps the return type on the same line as the name. Every parameter is then pushed far right under the open parenthesis, and the long languages default overruns the width. The other test files have the same problem: single-line makeSet calls in the sandbox and solver tests, a long Lua comment, assertion strings, and a chrono expression all run past the limit. A short template member is also split over two lines where the style wants one. The cause is probably that these files were edited without running the formatter with its current settings.

I reformat only. The return type goes on its own line and the parameters wrap at the name. Long calls are split and string concatenations are rebroken. Behaviour must not change: no arguments, defaults, or script text differ, only where lines break. The formatter should leave the files unchanged on a second run, and the tests should build and pass as before.